A recording in the panel today is only the data file. Nothing records what the operator did during it: switching between test and calibration mode, the coefficients in force, the gains sent to the device, or moments the operator wants to find again later. Recordings should keep a companion record of these events, each tied to the recording's line at which it happened. It should start and stop with the recording, including when the recording fails on its own.

In this file, OnBnClickedSaveFile starts the recorder, logs the path and flips the save/stop buttons. OnBnClickedStopSave stops the recorder. OnRecordingFailed, which runs when the worker reports a fault, checks that the fault belongs to the current recording and that it is no longer saving, then resets the buttons. There is nothing to open or close a sidecar. So I start the sidecar right after the history line in the save handler, and stop it after m_save.Stop() in the stop handler. The dialog's teardown paths and the mode and gain handlers call the note and stop functions elsewhere.

The failure path needs care. The worker is waiting for OnRecordingFailed to return, and it should never wait on sidecar I/O. So I queue the stop with QMetaObject::invokeMethod and Qt::QueuedConnection instead of writing inline. I capture fault.recording and recheck, when the queued call runs, that the recording is unchanged and still not saving. That way a recording the operator started in the meantime is left alone. The disk that failed the recording is probably full, so the sidecar write may fail too. The log has already said why the recording ended, so I set m_bSidecarFailed before SidecarStop to keep a second error line out. A test should show that segments and events land at the right lines, and that F2 does nothing without a recording.